The price-window fitting tests and the fitter source no longer match the project's clang-format style. Includes are out of alphabetical order. Constructor initializer lists are split across lines where the style wants them joined. Some statements run past the column limit. A few trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. These sources should come out of the formatter unchanged. Nothing about how the code or tests behave should change.

Everything here is formatting. In the end-to-end test file, the standard includes list functional before fstream, so the alphabetical sort is broken. The FrameOfSize constructor puts its single initializer for m_previous on its own line, but it fits beside the signature. The grabWindow call in saveScreenshotWhenAsked and the heading assignment using cp1251ToUtf8 both run past the column limit. The driver chain of waitOpen, menu, waitOpen and call is broken one call per line, where the formatter packs it and breaks inside the lambda instead.

I am applying what the formatter itself produces rather than hand-tuning a layout. Hand-picking a layout would just get rewritten on the next format run. That means accepting a couple of shapes that read slightly worse, such as the lambda body wrapped inside the packed chain. The same rules apply in the other files. The PriceWindowFitter constructor joins its four initializers onto one line and rewraps its parameter list. In the unit test, the PriceWindowFit.h include moves above ExactDecimal.h, probably because include sorting puts the file's main header first. The end-of-line comments on the EXPECT_EQ lines get realigned to one column.

The edge to watch is that nothing semantic moves. The include reorder only matters if a header relies on an earlier include, and both of these are self-contained headers, so that should be harmless. No test needs changing. The check is that the whole suite still builds and passes, and that running the formatter again leaves these files untouched.